When a processing run finishes, anything the run has to report is lost. Examples are that an earlier year's tables were used, what a repeated run changed, or notices from the withholding. Those messages should stay visible on the wizard's page, below the list of employees, so the user can read them after processing.

Today processClicked calls run(progress) inside the try and ignores any result. On UserError it shows a dialog and goes back to the Data page. On success it marks processed_, refreshes the registry and enables finishButton. So nothing the run collects as notices reaches the user. I hold a ProcessingResult declared before the try and assign run's return to it. Probably run itself also has to gather and return these messages, which still needs a look. I don't open a dialog; the messages go into progressList, which already holds the per-employee lines, so they stay on the page and the user can scroll back to them.

A blank line separates the notices from the employee list, but only when there are messages. Then each message is added, and the list scrolls to the bottom so the last lines are in view. The error paths return before this and are untouched. A test should check that the messages follow the employee lines after one blank row, and that a run with no messages adds no extra row.